Start-up host state such as the version text, UI language, language file name, the per-user settings flag and the shutdown tick count sits in the shared global struct. The settings wrappers, language lookup and shutdown window reach into it through G(). These pieces should get that state from the start-up's installation and platform instead, so they can be built and tested on their own.

Today Globals carries sVersionText, sUILanguage, sLangFile, bUseUserHive and iShutdownTicks. GetSettingX and SaveSettingX read G().bUseUserHive and HP()'s stores. LangText and LangFilePath build AppPath + "lang/" + sLangFile from the globals. The shutdown timer counts iShutdownTicks there too. The cause of the coupling is that every reader pulls from one process-wide object. I am moving these fields out. Settings takes a HostPlatform and an Installation and reads bUseUserHive on every call. LangText takes the files and an explicit path. frmShutDown keeps its own tick counter and gets the transfer count as a callback. I am not keeping thin G()-backed shims, because that would hide the same dependency.

AppPath, AccPath and TarnID stay in Globals as copies for code that still uses G(). Globals also gains a SettingsFiles member, forward-declared here, so those parts can read the settings and list files. Every caller of the old free functions still needs a look and an update. Tests should pin down three things. Toggling bUseUserHive between calls switches stores. A missing user store returns the default. The shutdown timer waits up to 30 ticks while transfers run and resets its counter when the user declines.